Every page read decodes its source file in full and works out its title from scratch, even when all that is needed is a title and file name. Previous/next links and random draws cost a whole decode each, and the next article's text is decoded once as a neighbour and again for its own page. Reads should fetch only what they need and reuse an earlier read of the same article when the options that shape it have not changed. Each option is still read at each call, with the same events pumped, so edits made mid-run still take effect. Reads should also go through a file system that tests can replace.

Today ReadArticle does everything on every call. It reads the bytes with platform::ReadFileBytes, decodes them by an int encoding, picks the title by an int titleSource (0 the stem, 1 the title element or stem, anything else the first line), builds the output name, and rewrites the title. That matches the promise that an option changed between two calls reaches the second. But it makes no difference whether the caller is building a page or only needs a neighbour's link text: the body is always decoded, and a first-line title pumps events while it scans.

I want a reader object that holds the file system, the options, the regex, the pump and an optional memo, with a Read that takes the article's index in the run and a Need. Need::Body is for the page itself. TitleAndName skips the body. TitleAndNameKeepText is for the next neighbour, whose decoded text is stored and handed to its own page. The steps keep their order: decode, source title, name, rewrite. Each step asks its options when it runs, whether or not the memo answers. So an edit is still seen at the next read, and the options object sees the same sequence of questions as before. When the memo does answer, the step pumps as many events as the original read did. The host's event handling is where the user can act, so a memo hit must not change how often it runs.

I prefer memoising each step, keyed by the article index and the options that feed that step, over keeping whole ArticleInfo results as the old cache did. A whole-result cache cannot tell when only the rewrite pattern or the extension changed. Kept text is stored under its encoding, so switching encoding forces a fresh decode. There is one trap. A first-line title drops that line from the body, so when a body is wanted the title has to be worked out from the body again rather than taken from a kept title. The memo only answers for indices it says it answers for, and with no memo every read goes to the file. ReadArticle stays as the plain entry point: every option read at the call, an unreadable file giving an empty body, and local disk as the default file system.

Alongside this, encoding and title source become enums. DecodeBody takes Encoding, and tests cast their int cases. A new EffectiveTitleSource states the rule that no selected item counts as the first line, which the -1 test case already expects. The run now builds one reader with its memo, passes the file system through, and drops the old cache.

Tests should check the following:
- A run with the memo gives the same titles, names and bodies as one without it.
- The same options are asked and the same number of events are pumped with and without the memo.
- Changing the encoding between a neighbour read and the page read gives a freshly decoded body.
- A first-line title still drops the line from the body when the text came from the memo.
- A TitleAndName read leaves the body empty.